Parameter rows in the grid are identified by widget names such as "cxMultiEditorRowDevname" or "cxMultiEditorRow485ParamEps". These names are cryptic, inconsistent in case and prefix (some lack "Row"), and they leak into saved config files, tests and lookups. I want every row to carry a short, readable, lowercase-hyphenated identifier, such as "device-name", "rs485-from-9600" or "lora-point-address". That identifier should be used everywhere a row is named, so config files and tests read clearly. Widgets should still be locatable by name.

Right now the row identifier and the Qt object name are the same string. That is why the module row tables, the grid, the config file rows and the I/O page test all spell rows as "cxMultiEditorRow…". The names are awkward and irregular: "cxMultiEditorLannetmask" and "cxMultiEditorlorapointAddr" drop "Row", "WanN" and "WanG" say nothing, and "485ParamEps" hides that the baud list probably starts at 9600. Because the same string is serialized into config file rows, the odd spelling spreads into user-facing data too.

I mean to give each row a plain semantic name, for example "voltage1-calibration", "lora-nid", "lora-fec" and "wan-gateway". I also want to separate that name from the widget's object name. The grid test will then find the widget through RowControlName(row) rather than assuming the row name is the object name. The other option is to rename the object names in place and keep one string for both jobs. I prefer the split because the row identifier then no longer depends on widget naming.

Every place that names a row has to change together. That covers the register tables for module, TCP client, Ethernet, cellular and LoRa, the grid tests, the config-file round-trip tests, and this I/O page case table. For model 11 that means the device name row. For 13 it is voltage versus current calibration. For 18 and 19 it is LoRa point mode versus NID/AID. For 20 it is rs485-from-9600. The tests should pin down that each model still shows the same categories. They should also check that the expected rows appear and the excluded ones don't under the new names. The round trip should keep grid order. Existing saved files that use the old names probably will not match any more, so I still need to decide whether to read legacy names.